The connect window is locked at its classic 257×398 size. When the interface is switched to Romanian, some of its texts are longer than the controls that hold them, and they get cut off. The window should keep its classic size where the texts fit and grow only as much as a language needs, so that every label and button reads in full in both English and Romanian.

Right now TConnectForm::build() calls setFixedSize(257, 398), so the layout can never give a control more room than that. The Romanian strings set in retranslate() are longer than the English ones, and they clip. I am dropping the fixed size. At the end of retranslate(), once the texts are in place, I will resize to the current size expanded to 257×398 and then to sizeHint(). That keeps the classic size as a floor and grows the window only where a language needs it. I am not hard-coding a bigger size per language, because that would break again as soon as a string changes. Since the window only ever expands, switching back to English leaves it at the larger size, which is acceptable.

The test runs once per language. It shows the form, checks that it is at least 257×398 and no larger than 1024×600, saves a screenshot, and asserts that ClippedTexts finds nothing. It resets the language to English before asserting on ClippedTexts, so a clipping failure does not leak into later tests. ClippedTexts also has to treat check boxes and radio buttons correctly: their free room is the width minus the indicator and label spacing, not the fixed 8-pixel margin used for push buttons.